The test code reads and rewrites PDF417 codewords by module position in several separate places. Each copy repeats the row-layout arithmetic and the pattern-table lookups. Damage and replacement logic should live in one shared place so the tests stay consistent and easier to change.

This test file has its own local replaceCodeword. It finds the pattern key for `(row % 3) * 929 + newCodeword + 1`, ASSERT_GEs that a key was found, and writes 17 modules starting at `17 + 17 * (column + 1)`. The damageSymbol helper in another test repeats the same work inline, including the `(width - 17 - 18) / 17 - 2` column count. symbolCodewords in the shared helpers does the same reading again. Three copies of the layout are likely to drift apart.

My plan is to move the column count, reading one codeword and overwriting one codeword into the shared helper file and declare them in its header. Then I delete this file's local replaceCodeword so it does not clash with the shared one. The shared version has no ASSERT, because it is not a gtest-only context, so an unknown codeword silently leaves the modules alone. I still need to check that callers in this file only pass valid codewords, from 0 to 928. Existing tests should keep passing unchanged; that is the check that reading back a replaced codeword gives the same value.